On some window managers the main window first opens with its title bar pushed above or outside the screen's usable area, so it cannot be dragged. It should open fitted to the available area of its screen and centred, with the frame included, and only on the first show. The window also needs a configuration overview pane that stays current: it should refresh whenever settings are put on screen, including right after a settings file is opened.

Today `TGlownaF::showEvent` places the window on its first show by calling `placeOnScreen(*this, true)`. By then the window system already has the window, so the position I set refers to the client area, not the frame. The window manager then adds its decorations on top, and the title bar can end up above the available area. I want to do the placement in a `setVisible` override instead, guarded by `visible && !placed_`. There the position still counts as the frame's. Hiding must never place the window, and `placed_` keeps later re-shows where the user left it. Because the layout may not have settled yet, I call `ensurePolished()` and hand `placeOnScreen` an explicit size: the preferred size when it is valid, otherwise `sizeHint()`. That means `placeOnScreen` in the window-fit code takes a size now, and its other callers need a look. A test should check that the frame lies inside the available geometry and that a second show does not move the window.

For the overview, I build a `WindowOverview` over `ui_->PrzegladKonfiguracji` at the end of the constructor and give it a `settingsShown` signal. `ShowSettings` emits it after the binding fills the widgets. `openSettingsFile` emits it after `edits_->clear()`, because that path probably does not go through `ShowSettings`. A test should open a file and confirm that the overview reflects it.